The main window builds every one of its pages while it is being constructed: URL tools, crypto, countries, currencies, emoticons, file extensions, support, contributors and "more". The first paint needs none of them, except the online search page, whose browser list is read at start. Building them all up front costs time before the window appears. Pages other than the online one should be built only when they first come to the front. They must still scale correctly with the window, keep their links to the search box and to other pages, and fill their lists as before.

Today installPages constructs every page object straight away and connects their signals. The fullListingCodeRequested signals of online, crypto, countries, currencies and emoticons go to MaintenanceTools::Label1Click. The pageRequested signals of support and contributors call showPage. Navigation is plain setCurrentWidget on PageControl1, in FormCreate, showPage and spdFreewareClick. The "more" case relies on a qScopeGuard so the sheet comes forward even when loadMoreSoftware throws. The online page has to stay eager because its browser list is read at start.

I plan to keep a map from sheet to a build function and run the entry the first time that sheet becomes current. Each build lambda creates the page, makes its connections and returns it so I can show() it. Building on demand inside each switch case would be simpler, but I would have to repeat it in showPage and in FormCreate. The EXTRAS tab bar can also change the current page directly, with no button involved: clicking the emoticon or URL tab bypasses the switch. So I hook QTabWidget::currentChanged to buildFrontPage and also route every explicit navigation through a bringToFront helper. If the sheet is already current, setCurrentWidget emits nothing, and bringToFront still builds it.

hidePageTabs hides the tab in front, and Qt then briefly makes the next tab current. Without a guard that would build pages nobody asked for. A flag set through QScopedValueRollback suppresses building during hidePageTabs. Because of that flag, the sheet left current afterwards may still be unbuilt, which is another reason bringToFront calls buildFrontPage explicitly. Once a page is built its entry is erased, so later visits are cheap, and the member pointers start as nullptr.

Ordering in spdFreewareClick matters now. m_crypto->fillIfEmpty used to run before the sheet was shown, and the country and currency fills did too. Those pointers are now null until bringToFront runs, so every fill must follow bringToFront. For "more" the scope guard goes away: bringToFront runs first, so the page is in front whether or not loadMoreSoftware throws. showPage calls m_contributors->loadContributors after bringing the contributor sheet forward, which now builds it first. The pageRequested connections share one showingPage lambda captured into the two build functions.

TResizeKit recorded its tracked controls once, at load, so controls created later would never scale. The kit therefore gets takeDesignedControls, which records any tracked control without a record, using the stored load compensation m_layout, and scales it to the current size when the window has already been resized. It does nothing before load, since load takes them itself. The kit must become the m_resizeKit member so buildFrontPage can call it. Null is checked in case building happens before attachResizeKit.

Tests should pin down three things. The currency table nxCurc does not exist before its button is clicked. After clicking it is visible and has its 164 rows. Returning later gives the same widget, not a rebuilt one. The high-DPI icon test now needs to open EXTRAS and click the FBSht tab to create the emoticon list, then return to spdFreeware.